The overlay window used for the animation only looks right when a compositor is running. Today it relies on a translucent surface and clears itself to transparent. Without a compositor, the area behind the picture does not show the desktop underneath, so the animation looks different depending on the session. It should look the same either way. Where that cannot be done, it should keep behaving as it does now.

At present OverlayWindow asks for an 8-bit alpha buffer in its surface format. Each flush() clears the whole backing store to Qt::transparent with CompositionMode_Source, then draws m_picture over it. Transparency only shows through if a compositor blends the window with what lies beneath. Without one, the cleared pixels probably come out as some fixed colour, and the effect no longer matches. Dropping transparency entirely would not help.

My plan is to grab the screen under the window's geometry once, in the constructor, before the window is shown. Each flush then paints that pixmap as the ground instead of clearing to transparent. I will find the screen with QGuiApplication::screenAt on the geometry's centre. The rect has to be translated into that screen's own coordinates before calling grabWindow(0, ...). If no screen is found, or the grab returns a null pixmap, I keep the old path: alpha buffer plus a transparent fill. So the alpha format is requested only when m_ground is null.

The picture must now be composited over the ground, not replace it. That means switching to SourceOver after the ground is drawn. The snapshot is fixed at construction, so anything that changes underneath later will not show through. That is acceptable for a short animation. A window that spans two screens is only grabbed from the screen at its centre.

The header needs a QPixmap member declared before m_picture, after m_store. The class comment should explain the new ground. A test should check that a semi-transparent pixel in the picture blends with the grabbed ground. It should also check that a null grab still yields a translucent window.